The subprocess tests contain three separate polling loops that each wait for some condition by sleeping in 10 ms steps. Two of them bound the wait by counting iterations, so their real limit depends on how long each check takes and is not obvious from the code. The third bounds the wait by a wall-clock deadline. The tests should poll in one consistent way. The limits should read as real durations, and the file-reading and process-exit waits should keep roughly their current windows. This keeps the tests easier to read, and their timeouts predictable on slow machines.

Right now waitForText re-opens the file up to 500 times with a 10 ms sleep between tries. AChildDiesWithTheProcessThatStartedIt checks isTerminated(tool) up to 200 times the same way. Further down, next to sessionOf, a waitUntil helper takes a std::function<bool()> and polls it against a 10-second steady_clock deadline. That gives three styles of the same idea. The counted loops only nominally mean about 5 s and 2 s, because any time spent in the check itself stretches them.

The helper that already exists is the better shape, since a deadline measures real time. I'll move waitUntil above waitForText so the earlier tests can use it, and give it a timeout parameter that defaults to the current 10 seconds. The detached-session test's calls then keep working and keep the same limit. waitForText becomes a waitUntil call with a 5-second timeout whose lambda opens the file and reads the first line into a captured string. I also considered adding a second, file-specific helper, but that would just bring back the duplication.

One edge case matters here. waitForText used to return an empty string on failure. Now it returns whatever text holds when the wait ends, and getline leaves that empty if the file never gets a non-empty first line, so callers see the same failure value. I'll add a comment to say so. The death check becomes a waitUntil with a 2-second timeout, and the test still kills the tool if it survives, so a failure doesn't leak a process. The helper needs <functional> and <chrono>. The old definition already used both, so they are probably included already, but that's worth a glance. No new test is needed, because the existing tests already cover the behaviour.